Two problems in forms scoring. First, when one stage of recording a score fails, such as applying a deduction whose box holds non-numeric text, the run should stop cleanly. The user should see the error, and the competitor's row should stay exactly as it was. The same competitor should remain current with Record still available, no score display should appear, and nothing should be written to the forms history file. Second, with "Closest to the Mean Number" as the tie breaker, the results list should show how far each competitor is from the mean, not the raw stored value.

Recording a score runs several stages in order: taking the judges' scores, applying the deduction, computing totals and tie breakers, writing the row, advancing to the next competitor and appending to the history file. A failure in a middle stage, like the "Type mismatch" error when applying the deduction, surfaces as an error message. The rest of the sequence probably keeps going anyway, so the row is half filled, the current competitor advances, or a history line is written for a score that never completed. My plan is to compute the whole result first and commit it only after every stage succeeds, rather than rolling back each side effect one by one. A test needs non-numeric deduction text that the box's own validation has not yet rejected. Setting the text without leaving the box does that. After scoring, the test should check for exactly one error message, a blank row apart from the name, `intCurrentCompetitor` still 1, `cmdRecord` enabled, `lblDispScore` hidden, and no history file.

For the results list, the Closest to the Mean tie breaker stores the averaged value, for example 9.5, but the value that matters to the user is the spread. In the test's cases that appears as 10 minus the stored value: 9.5 shows 0.5, 9.75 shows 0.2, and 8 shows 2. The 0.2 means the display rounds to one decimal, and I should confirm which rounding produces it. An empty cell must stay empty. The conversion belongs in `DisplayResultsList` and nowhere else, so the stored data stays unchanged. The test also needs a case showing that with another tie breaker, such as "Add Lowest Score", the raw 9.75 is still displayed.